When the score store's log passes its limit and a restart checkpoint runs, writers are held while the remaining pages move and the log and database file are flushed to disk. That stall is long, mostly because flushing accumulated unsynced data happens inside the held window. Writes should pause only briefly at a restart, with almost nothing left to flush by then, while keeping the store durable.

Right now checkpointerLoop runs passive checkpoints with sqlite3_wal_checkpoint_v2 on m_checkpointDb. Once the log is past m_logLimit, it decides on a restart when the tail stops shrinking or drops to m_restartTail. It then sets m_holdWrites, waits for m_writesHeld and runs SQLITE_CHECKPOINT_RESTART. A partial passive checkpoint that does not finish the log leaves the database file unflushed. So the restart has to sync the log and then the file, and all the pages copied since the last full flush are synced while writers wait. The fix is to flush early, outside the hold. Before a restart I drop the lock and sync the log. After each successful passive checkpoint I sync the database file.

I must not open a second descriptor and fsync it. Closing any descriptor on a POSIX file drops every fcntl lock the process holds on it, and that would break the connections' locking. So I get SQLite's own sqlite3_file through sqlite3_file_control, using SQLITE_FCNTL_JOURNAL_POINTER or SQLITE_FCNTL_FILE_POINTER, and call xSync with SQLITE_SYNC_NORMAL. The helper does nothing if the control fails or there are no pMethods. It also ignores xSync errors, which is acceptable because the restart checkpoint still syncs. The log sync runs with the mutex unlocked so writers are not blocked. The header comment needs a note that each checkpoint flushes what it moved. A test should check that restarts still complete and that the data is intact after reopening. It should also check that the time writes spend held at a restart does not grow with the amount of passive checkpointing done before it.